A store session can only get its parser binding by loading engine libraries from a folder. The fuzz target needs to drive an engine compiled straight into the binary, with no library folder involved. Sessions should accept any way of making a binding for a store's format version, while the existing folder-based behaviour stays as it is.

Right now CreateBinding opens the store and, if IsVersionInRange(version_) holds, calls CreateParserForVersion(version_, libraryFolder_). Nothing else can supply the binding. That ties every session to the shared libraries in a folder, which is exactly what the fuzz target wants to avoid. I'll keep the range check and the "unsupported store version" error, but route the creation through a stored callable, factory_, that takes the version and returns a unique_ptr to the parser interface, or null when nothing reads that version. The folder constructor builds a lambda that captures a copy of libraryFolder_ and calls CreateParserForVersion. Because libraryFolder_ is declared before factory_ in the header, the member is already set when the lambda copies it, and not left moved-from. A second explicit constructor takes the factory directly and leaves libraryFolder_ empty.

Subclassing or a template parameter would also work, but a std::function keeps the class the same and lets the fuzzer pass a plain lambda. The header needs <functional>. One edge case is an empty std::function, which would throw when called. Callers should not pass one. A null result from the factory already goes through the unsupported-version path. Since the destructor and the scratch/binding ordering are untouched, I should probably check that nothing else reads libraryFolder_ in a way that assumes it is set. Tests should pin down that the factory receives the store's version, that a null return produces the unsupported-version error, and that out-of-range versions never reach the factory.